Getting a polygon's centroid today takes separate CGX and CGY calls. Each one goes over every edge and also recomputes the area. Callers that need both coordinates, such as the per-plane moment computation and the whole-section part of the strip integration, pay roughly twice the work. I want both coordinates from one pass, with the same results as before.

In this header CGX and CGY are declared separately. Each calls AREA, which is a full pass over the edges, and then makes another SomaArestas pass for its own first moment. A caller needing (xG, yG) therefore walks the outline about four times. I'll declare a small struct holding x and y, plus one function that returns both. It accumulates twice the area and both first moments in a single loop over the edges, relative to the first vertex as before. CGX and CGY then become thin wrappers over it, so existing callers keep working. I'm not caching results inside the polygon functions, because TMatriz carries no state for that.

The degenerate fallbacks have to match the current behaviour. With fewer than three vertices, or with zero area, the result is the mean of the vertices on each axis. The collinear case should still give x equal to 10. Each sum adds in the order of its own loop, so the values should probably match the separate sums. Tests should check both coordinates against the known cases and the degenerate one. Callers computing both coordinates need updating to use the new function.